The window frame's control buttons (settings, minimise, maximise, close) are painted on the frame, and the frame always sits below every other control. When a control of a window's template reaches up into the title bar over those buttons, it covers them and takes their clicks, so the user cannot close or minimise the window. The buttons should stay visible and clickable above any control. The frame itself should still stay at the bottom, and neither the frame nor its buttons should count as controls of the window's template.

Today ExFrame fills its host, calls lower() so it sits beneath every control, and draws its title and buttons in its own paintEvent. It finds buttons through buttonAt and buttonRect and handles presses itself. Because it is the bottom child, any sibling control that overlaps a button's rectangle covers the drawing and takes the mouse events. The frame cannot simply be raised, because then it would cover the whole window. The buttons therefore have to live in a separate small widget, a strip that is a child of the host and is kept above the controls.

My plan is to create an ExFrameButtons widget in attachTo and size it in placeButtons to the union of buttonRect over buttonValues. It is hidden when that union is empty and raised above the controls. It paints by translating to host coordinates and calling paintButtons, which no longer takes the festive flag. It forwards mouse and Leave events to the frame with the position shifted by its own pos(), so the existing hit-testing keeps working, and it needs friend access. A control that is raised later would cover the strip again, so the frame also installs its event filter on the host's widget children to watch for that. I still need to check that eventFilter handles ZOrderChange and ChildAdded for controls added after attachTo. Hover and press repaints should go through updateButtons, not update(). setButtons must re-place the strip. The destructor deletes the strip because its parent is the host. buttonRect becomes public, and a static isFramePart lets childWindows skip both the frame and the strip.

A test should put a control over the close button and check that a click at buttonRect(Close) still raises controlButton(4). It should also check that raising that control afterwards does not hide the button, and that childWindows leaves out the strip.